Every run of the external tool spells out the same startup flags and the same per-input restrictions: file protocol only, an explicit format, and a "file:" path prefix. The MP4 writer, the encoder arguments and the ADTS rewrite each repeat these by hand. They can drift apart, and a missed restriction on one input would go unnoticed. Each run should build these parts the same way, so the rules are stated once and applied everywhere.

Right now WriteMp4 spells out -nostdin, -hide_banner, -loglevel error and -y, then the AAC input with -protocol_whitelist file, -f aac and a "file:"-prefixed path. Mp4InputArguments keeps a local fileOnly list and repeats the same -f/-i shape for the ffmetadata file and for the cover when coverStream is at least 0. The encoder arguments and RewriteAsAdtsArguments repeat the same pieces. I want two shared helpers next to the other join file helpers. ToolArguments returns the startup flags. ToolInput(format, path) returns the whitelist, the format and the "file:" path for one input. Every caller then becomes a one-liner. StreamCopy needs to include the join files header to reach them.

One case does not fit. The concat input in encoderArguments also takes -safe 0, and its list path is passed without the "file:" prefix. ToolInput cannot express that, so I keep that input written out by hand there and move the explanatory comment onto it. I should not fold it in and quietly change its arguments. A test should pin down the exact argument order ToolInput produces, including the "file:" prefix and the format as the -f value. It should also check that Mp4InputArguments still adds the cover input only when coverStream is non-negative, and that the full argument list for the MP4 write stays as it was.